When the user presses OK in the confirmation dialog for New or for clearing all channels, the codeplug changes, but the channel grid and the single-channel page do not follow. They should return to channel 1 and drop stale editors, so what the user sees matches the data.

Today ConfirmDialog::confirmOk accepts the dialog and passes the result of editor::confirmOk straight into a switch. For CodeplugReset it calls document_.notifyReplaced(), then resets pendingCommand_ to MessageOnly. Nothing outside the dialog learns which outcome happened. The main window now owns the grid and channel page, and it needs that outcome to move the grid to channel 1, clear the frequency editor or hide overlay editors. Document notifications do not say whether this was a reset or a clear, and the dialog should not know about the grid. So I'll keep the outcome in a local, switch on it as before, and emit a confirmed(outcome) signal for MainWindow to connect to.

The signal goes out last, after the document notification and after pendingCommand_ is reset. That way listeners see the updated codeplug and a dialog back in its idle state. It is emitted for every outcome, and the receiver ignores the ones it doesn't handle. A test should check that OK on New emits CodeplugReset, that OK on ClearChannels emits ChannelsCleared, and that the grid then sits on channel 1.